When the settings window is saved with "PDF图像" left on its first choice ("原始像素"), a settings file that lacks that key stays without it. Every save should record every choice in the file, so the file reliably reflects what the window showed.

Today saveExtraChoices runs after the twelve keys, once the file exists. For each extra choice it puts the box's index into the record, treating -1 as 0, but it only calls m_cfgSet.setExtraValue when the index is not 0 or when m_stored already holds text for that key. The reasoning behind this was that a missing key means the first choice. The result is that a file's contents depend on its history. The rule is also one more thing to keep true as further rows are added in imgEditParUI. I want each save to write every extra choice unconditionally. I also want to fold the -1 guard into qMax(0, currentIndex()). The comments in this file and on the PdfImages row of the key table need to say that a save of the window writes the key after the twelve.

Once this function no longer consults m_stored, I need to check whether anything else still uses it before I touch it. Reading a file without the key should probably still give "0" from the table default. A test should save with the first choice into a file lacking PdfImages and find "0" written. It should also cover choice 1 writing "1", and a box with no selection writing "0".